The editor's text area is moving from a Qt plain text widget to a Scintilla-based one, and the spelling underlines have to come along. Today the spell checker rides on the plain text document's highlighting, so it cannot work on the new area. It also flags every word it meets, including identifiers, tag names and property names in code. What is wanted is red squiggles under unknown words only where the text is prose: comments, strings, element text, and the whole of a plain text file. It has to stay quick on huge files, and the dictionary must still load only when a word first needs checking.

Right now SpellHighlighter is a QSyntaxHighlighter bound to a QPlainTextEdit's document. highlightBlock runs per block. Blocks outside m_firstNear..m_lastNear get the Unchecked state and are left alone. The checker listens to the edit's updateRequest to schedule a check of the visible blocks, with 20 blocks of margin either side. Marks come from a QTextCharFormat that has a red spell-check underline. The destructor has to disconnect updateRequest first, because QSyntaxHighlighter's own destructor wipes the marks and makes the area request an update. The text editor now hands over a QsciScintilla-based area, so none of this applies: there is no QTextDocument, no block state and no char format.

I'll make the class a plain QObject parented to the area, and draw marks with a Scintilla indicator. Indicator 8 is set to INDIC_SQUIGGLE in red, which keeps the look of the old underline. Per-line state lives in a std::vector<bool> indexed by line. I watch SCN_UPDATEUI for scrolling, resizing and showing, and SCN_MODIFIED for edits. When an insert or delete adds or drops lines, I clear the vector outright instead of shifting entries, because tracking which lines moved isn't worth it. When the line count is unchanged, only the touched line needs checking again. I keep the "nearby lines" margin at 20, renamed nearLines.

Prose detection comes from the lexer's styles, so setSyntax takes a TextSyntax, clears the checked lines and reschedules. isProseAt looks at the style at each position. Element text is the awkward case. The style alone may not tell me whether I'm inside, say, a script or style tag, so I look back up to 4096 bytes for the enclosing tag. Positions are UTF-8 byte offsets, not QChar indexes, so columns must be counted in bytes. marksOnLine returns (column, length) pairs in bytes from the line start, and an empty list for a line that hasn't been checked yet. The lazy dictionary loading, and the do-nothing path when no candidates are found, stay as they are. The destructor can become the default, since no base destructor fires updates any more.

Besides the source file, TextEditor has to construct the checker with its TextArea and call setSyntax whenever the file's syntax changes. Tests should check a few things. A misspelt word in a plain text file is marked at the right byte column, including after multi-byte characters. The same word used as an identifier or tag name in a code syntax is not marked, while one inside a comment or string is. Lines far off screen report no marks. After an edit that inserts a line, the marks are rebuilt correctly.